The game's windows say little to screen readers. Lists and entry boxes that have neither a caption nor a tooltip come out unnamed. Buttons cannot add a description such as their key. A window whose only title is its heading picture has no spoken name. Blind and keyboard players should hear a sensible name for every control and every window, in German and English.

Today applyWindowTexts walks a window's language rows. Each row either sets a tooltip or, depending on the control's type, a label's or button's text. No row can carry a spoken name or description, so a list or line edit has nothing for a screen reader to say. The TextSlot enum is gaining AccessibleName and AccessibleDescription. I route those to setAccessibleName and setAccessibleDescription, checking them before the qobject_cast chain so a QLabel or button row aimed at those slots never overwrites its visible caption. Existing Caption and Tooltip rows behave exactly as before.

Headings are pictures, so a window titled only by its heading has no name. loadHeading already builds the per-language jpg path. I turn it into early returns and use the bool from loadPicture. Only when the picture really loads do I look up the heading's words with headingText from files/headings.h and set them as the window's accessible name. A null result leaves the name alone, and so does a missing picture or an empty language suffix.

A test should check, per dialog and in German and English, that the window name comes from the heading, that named-only controls carry their names, and that labels keep their captions.